When a watched folder changes, the app can beep, send an e-mail, reveal the folder, open files or stop watching. It has no way to simply put up a desktop notification. E-mail needs mail settings and is heavy for someone sitting at the machine, and a beep is easy to miss and says nothing about what changed. I want a "Show a notification" reaction in the document window, saved with the document's other settings. When on, it should post a notification describing what changed, and clicking its action should reveal the folder.

The form builds a "When the folder changes" group box. Beep sits alone on row 0, spanning both columns. Below it are the e-mail checkbox and address on row 1, then the message, reveal, open-files and stop controls. `tabOrder()` gives the keyboard order, and `settingControls()` lists the controls whose values make up the document's settings. A new reaction checkbox has to appear in all three places. Without that it would be unreachable by Tab or would not count as a setting.

For layout, I put the checkbox on row 0 beside Beep instead of adding a row. Beep keeps column 0 without a span, and the new checkbox takes column 1. Both are short and the column is free, so the grid stays the same height. Its mnemonic is "&notification", on N. That letter probably conflicts with nothing in the group, but I still need to check it across the whole form. In `tabOrder()` it goes right after beep, matching where it sits on screen. In `settingControls()` I append it at the end, after quietPeriod, the way checkContents and quietPeriod were added last rather than in visual order. I do this in case something relies on the position of existing entries.

Beyond this form, the header needs the `showNotification` member. The Qt window and the stored window both have to expose it as the document's `mShowNotificationCheckBox` outlet. The document reads it in `saveUIState` and calls `showNotification()` next to the beep. The headless switch and setting tables gain a "notify" name. A test should check that the checkbox follows beep in the tab order and is listed as a setting. It should also check that toggling it changes the saved value.